The channel list printing code works out what each printed cell says in two places. One is the code that builds a row's texts for drawing. The other is the pass that measures natural column widths, which goes through a separate per-cell helper. Both have to show the frequency in the chosen unit and put the text on one line, and keeping them in step by hand invites drift. If they disagree, the measured widths no longer match what is printed. The printout should measure exactly the texts it draws. The output itself should not change.

Right now `CellText` reads one cell from `print.model` with `Qt::DisplayRole`. For the `Frequency` column it passes the text through `FrequencyShown` with `print.frequencyUnit`, and it always flattens the result with `OneLine`. `PrintedRow` calls it for each entry in `print.columns`. The width pass in `PrintChannelList` calls it again, cell by cell, indexing `print.columns[k]` to fill `natural[k]`. So the rule for a cell's text is written once, but the measuring loop rebuilds the row column by column on its own, parallel to how drawing builds it. That is a second, quieter way for the two to diverge.

I'd rather have one source: move the cell logic into `PrintedRow` and have the width pass measure `PrintedRow(print, row)` directly. Measuring and drawing then share the same string list, and the separate helper is no longer needed. `PrintedRow` returns exactly one entry per column, in order, so walking `cells.size()` covers the same indices as `print.columns.size()` did, and `natural` keeps its layout. Building a whole list per row costs a little allocation in the measuring loop. That seems fine next to font metrics, and the cancellation check every `kRowsPerStep` rows stays as it is. Reading through `print.model->index(row, column).data(...)` is the same as `model.data(model.index(...))` for a model index. While I'm in there, I'll tidy the alignment expression in `drawLine` onto fewer lines without changing its meaning.

To test this, print a table with a multi-line cell and a frequency column under a non-default unit. The printed row texts should keep the unit conversion and the single-line flattening. Column widths should come out as before, so the existing print tests, if any, should pass unchanged.